The painted panels are laid out in 96-DPI pixel positions, so on a monitor at a larger scale their texts land in the wrong places and look too small. The title-position preview must still show just one channel marker at a time, including after a channel change, and that behaviour should be unit-testable rather than buried in Win32 painting code.

Today `TitlePositionDialog::repaint_panel` works out everything inline. It maps the current channel through `dialog_channel`, reads the column and row from `title_pos_x`/`title_pos_y`, and blanks out at the position stored in `ui.title_marker_x`/`y`. Then it draws the marker text and stores the new column and row. Because this is mixed in with the `PanelPainter`, nothing checks that the old marker is erased. I plan to move this into a core function, `move_title_marker`. It returns the erase point, the draw point and the marker text, and it updates the ui state, so the dialog only paints. The erase point has to be computed before the state is overwritten. The covered text passed to `blank_out` stays the new channel's marker, as it is now. A test should pin down several cases: the first draw after a reset, where erase and draw coincide; a column change; a change of channel; and a split or auto channel folding to channel 1's place and marker.

For DPI, I keep every panel position in 96-DPI units and add `scale_point`. It applies `scale_to_dpi` to x and y, so the painter scales at draw time. The text tables and tests then stay independent of the monitor. Scaling the stored positions instead would tie the core code to one display.